Some failures need to tell the user something in a place where the usual notice cannot be built, because building it can throw or allocate. The user should still get a short fixed message, task-modal over the tool, and the tool's window should come back to the front afterwards.

`TaskModalNotice::show` takes a `Notice`, and that path is probably not safe to enter where nothing may throw. After the message box it brings `window_` back to the foreground if nothing else is active. I want a second entry point, `showFixed`, marked `noexcept`. It takes UTF-8 text and title as plain `const char*` and converts them with `MultiByteToWideChar` into zero-initialised stack buffers: 256 wide characters for the text and 64 for the title. It then calls `MessageBoxW` with `MB_OK | MB_TASKMODAL` and repeats the same foreground check. I don't extend `show` or go through `wideFromUtf8`, because both would bring back the allocations I am avoiding.

The buffers set the contract. If a string does not fit, the conversion fails, and I would not count on the buffer ending in a terminator then. So callers must pass only fixed literals, and I should check that each literal I plan to use fits with room to spare. A null `window_` or a window already destroyed is handled by the existing guard. A test should pin down that the literals fit their buffers.